Base64 decoding of print rasters is slow on large inputs because it works one group of characters at a time. It should decode long runs of plain alphabet text much faster on x86-64 CPUs that support it. The output must stay exactly the same as before for skipped bytes, "=" and invalid characters, wherever they fall in the text.

The Base64Decoder's feed loop handles whole groups of four alphabet characters with shifted lookup tables. Anything else goes through the character-by-character path: skipped bytes such as newlines, "=" that ends the data, and characters that are faults. I want an SSSE3 fast path that takes sixteen characters and produces twelve bytes, selected at runtime through __builtin_cpu_supports. Any block with a character outside the alphabet returns false and writes nothing, so the existing scalar code still owns every special case. I prefer this to widening the scalar table loop because the checks stay in one place. The block store writes 16 bytes, of which only 12 count. So the number of blocks has to be capped by the remaining capacity, and the path is only entered when total_ + 16 fits. Measuring with a null output, which a past fuzz case hit, probably needs its own look so this path never runs there.

The risky spots are block boundaries. A special byte at the start, middle or end of a block must fall back cleanly, with no bytes lost or doubled. My test encodes 96 pseudo-random bytes into 128 characters with no padding, then places a byte at every position from 0 to 128. A newline must still decode to the original bytes. "=" must give the same result, success or failure, as decoding the prefix alone. "!" must fail with kBase64Invalid.